ASCII FTP downloads have no test for line-end conversion when a line end is split across the pieces the data arrives in. The existing ASCII round trip covers only CR LF. A large file mixing CR LF, lone LF, lone CR and CR CR LF, ending in a bare CR, should come down with every line end as one LF. A binary download of the same file straight after should come back byte for byte.

The download side turns CR LF into LF, and a CR with no LF after it also becomes LF. The hard case is a CR that ends one piece of incoming data while its LF starts the next, so the converter has to carry that state across pieces. Nothing pins this down. AsciiRoundTripIsByteExact checks CR LF text, but it probably never puts a split line end at a piece boundary, and it never ends on a bare CR. Upload keeps a heldCR for the same problem, and download probably carries its own version of that state. Since the link code is being reorganised around its state, this is a good time for a test.

I build a file of a few megabytes with line lengths from a prime stride modulo 301 and line ends picked in a rotating pattern, so boundaries land on every kind of offset without random numbers. The expected output replaces CR LF first and then any remaining CR, which also handles "\r\r\n" and the final "last\r". I then fetch the same file in binary mode into the same target to confirm that ASCII state does not leak into the next transfer on the connection. I compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes of bytes into the log.